Making the compact form of a large map, a whole country for instance, currently means loading the full editable map first, which is several times the size of the compact arrays. Memory use becomes a limit on which maps can be converted at all. We want the compact form built straight from the map text, holding only its own arrays, with the file produced section by section and replaced only when complete. Texts the loader would complain about, or whose nodes are not in ascending id order, should be left to the normal loader.

Today a CompactMap comes out of a Map. The editable map is held in full while the compact arrays are derived, and for a country the map costs several times what the arrays do. I want a separate builder that reads the text and fills only the compact parts. I give it an opaque CompactParts behind a unique_ptr so the header stays free of its internals. It reads the text with readText, then either lays the parts out in memory or saves them to a path. CompactMap gets a private static inMemory(CompactParts&, const SourceStamp&) and befriends the builder, so only the builder can build a form from raw parts. Both outputs empty the builder whether they succeed or fail, which keeps it from holding a country's arrays after the call.

I am not reimplementing every loader diagnostic. readText accepts only a text the loader would read without a word, with nodes in ascending id order, because that lets dense indices be assigned as nodes stream past. Anything else returns false and keeps nothing, and the caller falls back to the loader, which reports the problem. Save writes beside the target and replaces it only once complete.

Because sections are written as raw bytes, CompactLink's holes must be defined. I name them padding after destination and tailPadding after mirror and zero both. Then identical inputs give identical files, and nothing uninitialised is written. Tests should check that a builder-made file is byte-identical to the one made through the editable map, that out-of-order or faulty texts are refused with nothing kept, and that the builder is empty after a failed save.